Landed aircraft in the live traffic view sometimes take off again when they should not. The last reports of an approach can arrive after the aircraft is already shown touching down. Level reports on the runway can be flagged as airborne. A source can also leave its speed field at the approach speed. Any of these currently restarts a take-off or counts as a touch-and-go. Separately, an aircraft whose source repeats the last position of a take-off roll is wrongly frozen as standing still. After a landing, only reports that really climb away should lift the aircraft. A repeated position whose speed field says the aircraft is rolling should not be read as a stop.

In appendReport, an aircraft on the ground with no take-off under way starts a take-off when the report is airborne, or when both it and the last report are at or above kTakeOffSpeedKt, provided the phase is taxi. The touch-and-go branch during roll-out fires on two airborne reports with rising altitude. After a landing, both tests are too loose. A trailing approach report is airborne. A runway report the ground rule reads as air is airborne. A stale speed field keeps "rolling" true. So a landed aircraft can be sent back into the air.

I will make both branches use gf_climbsAway once the aircraft has landed, which I learn from gf_landedOnGround. That helper also requires the report to sit more than kHeightNoiseFt above the aircraft's own altitude, so ordinary height scatter no longer counts as a climb. The roll-out branch already used a climb test, so reusing it there keeps the two paths consistent. Before any landing, the old airborne-or-rolling rule stays, so ordinary departures are unaffected.

In checkStandingStill, a repeated position with report.gs at or above kTakeOffSpeedKt must return false even when takeOff is 0. Otherwise a source holding the last roll position parks the aircraft and zeroes its speed. A test should cover several cases. A landed aircraft fed a late descending approach report stays down. A level airborne runway report after touchdown does not lift it. A real climb above the noise margin still triggers touchAndGo. A repeated position at take-off speed is not marked stationary.